The simulator's session code carries its own private copy of the reflected CRC-32 (polynomial 0xEDB88320) that devices use to check firmware images. That duplicates the checksum the project's shared file utilities are meant to provide. The upload integrity check should use the shared implementation, so there is one definition of the device CRC and the simulator cannot drift from what the rest of the tooling computes.

Right now the file defines a file-local Crc32 next to the U32 and Put helpers. It starts at 0xFFFFFFFF, xors in each byte, runs eight shift-and-conditional-xor steps with 0xEDB88320, and returns the complement. SimSession::UploadEnd uses it for one thing. When the received byte count equals the declared size, it compares the CRC of upload_ against uploadCrc_ and reports CrcMismatch if they differ, and reports Complete otherwise. The algorithm is correct. The problem is that it lives here in a second copy, and any fix or table-driven speedup would have to be made in two places.

I'll include FileUtils.h, delete the local function, and call vz::Crc32 with the same (data, size) arguments. I'm not keeping a thin local wrapper, because that would just bring the duplication back. I still need to confirm that vz::Crc32 takes a byte pointer and a length, returns uint32_t, and uses the same reflected variant with the same initial value and final xor. Otherwise every valid upload would start failing. The SizeMismatch path runs first and stays as it is. A test should feed a known image with its correct CRC and expect Complete. It should also flip one byte and expect CrcMismatch, and it's worth including the empty upload, whose CRC is 0.